Turning a doping mode and its typed parameter texts into a sample currently goes through the window's box layout. The result-name tests and the loading of saved headers both rebuild box maps just to read a sample. Reading a sample from a mode and its texts should need no knowledge of widget boxes, so calculation and file code stop depending on the UI layout.

In this test, each name case turns its texts into boxes with ParameterBoxTexts. It collects them into a map from Box to string, fills a default SampleParameters through ReadSampleParameters with a lambda that looks boxes up, and then passes ImpuritiesOfMode(sample) to ResultName. The window's SampleOfHeader does the same with a search lambda that returns an empty string for a missing box. That detour exists only because reading was defined in terms of box reads. Since the box header is moving under ui, this test has no reason to include it.

I want one calculation-side call that takes the mode and the texts in reading order and returns the sample. I'm placing it with SampleParameters, so here I include calc/SampleParameters.h and drop the box header. The test then collapses to a single expectation on ResultName. A refused text should still throw as before, and the window keeps catching PlatformError to return a sample whose dopingMode is -1. The expected names per case should stay exactly as they are, so the test pins down that nothing about the naming changed.